The round-trip benchmark can only time the zevirudi binary that sits beside it against the frame_floor program. When I want to know whether a change to the host makes it faster or slower, I have to run the benchmark twice, once per build, and the two runs see different machine load. That makes small differences hard to trust. I want to give the benchmark a second zevirudi binary, such as a build from before a change, as an optional extra argument. It should be timed in the same run, interleaved with the others, and reported beside them with its own median, p10, p90 and ratio to the floor.

Today main takes an optional run count and an optional request JSON. It warms up the host and frame_floor ten times. Then, for each run, it times both and alternates which one goes first. It prints each one's median with p10 and p90, and the median ratio of host to floor. Comparing two builds means two separate invocations. Machine load drifts between them, and that drift defeats the point of interleaving. The fix is to accept a third positional argument naming another binary. An empty string means the argument is absent, so every new step is guarded on `other` being non-empty, and the existing output stays exactly as it is when the argument is missing.

The other binary should be handled the same way as the host. It joins the warm-up loop, because the page cache and loader caches matter as much for it. It gets the ZEVIRUDI_BENCH_PRELOAD list too, since it is another build of the host and the comparison should stay fair. Within each run I time it after the alternating pair, not inside the alternation. Alternating three programs would make the ordering logic more involved. Putting it after the pair still lands it in the same stretch of machine load, which is what matters here. Its times go into their own vector, otherTimes.

For output, I print the other binary's path rather than a fixed label, because the user chose it and the path says which build it is. The line gives its median, p10 and p90, plus its median divided by the floor median. That makes it directly comparable with the host's ratio line. The header comment and the usage line need to describe the new argument. To check it, I would run the benchmark with no third argument and confirm the output is unchanged. Then I would pass the same host binary as the third argument and expect two close ratios.